A saved-search result view is refilled after the catalog changes, for example when going Back or Forward to it. It is refilled by looking up the saved search at the position it was made from. If that list of saved searches has been edited since, the view ends up showing some other search's results, or nothing at all. A view should keep showing what its own search selected, however the saved-search list has changed.

Today runSavedSearch reads the patterns, folder, days and start/end range straight from searches_ by index, fills the list, and for a newly made view pushes a history entry whose reference is that index. rebuildStaleView later calls runSavedSearch again with h.searchReference, so whatever stands at that position now decides the refill. I'll split the work. The filling part becomes runSearch, which takes a whole SavedSearch value (texts plus criteria). runSavedSearch takes a snapshot with savedSearch(index), runs it, and when it makes a new view it fires a viewMade callback carrying the list, the index and the snapshot. FilePage stores these in its ViewRecipes. A new SavedSearch struct and a savedSearch accessor are needed for this.

On rebuild, the stored search is preferred. It is used only while the history entry still has an empty address and the same reference, so a reused list slot can't pick up a stale search. Otherwise the code falls back to the index. Column sorting has to copy the recipe over to the sorted list, and remembering a filter or a search must clear the other kind. A test should edit or delete saved searches after making a view, then force a rebuild and check that the original results come back, for both the plain view and its sorted copy.